Reading or writing the controller's settings and backup works differently in the Settings window and on the command line. The command line neither keeps blocks in the history nor tracks a write baseline. Both front ends should share one behaviour, so that a CLI read or write is recorded just as the window records it.

Right now Form3 does the controller work itself. bbReadBCClick calls ReadBackupImage or ReadParameterBlock, then updates baselines_ and calls history_.KeepImage on its own. The write path keeps a copy through KeepBlockBeforeWrite. The CLI's ReadImage calls the same read functions but never records anything. Keeping two copies of this sequence is why they have drifted. I am moving read and write into service jobs. Each job gets a Records value holding the history and the baselines, and returns the updated image and baselines for the caller to store. In Form3, KeepBlockBeforeWrite goes away. A const JobRecords() takes its place, and the header needs the include for service/records.h.

In the window, each job runs through RunJob on copies: connection, records and image. The window then takes back image_ and baselines_ even when the job fails, and returns early only when read.Done() is false. On the CLI, CliContext gets its own History and Baselines. ReadImage gains a failure out-parameter so it can report the exit code, and the controller source in ImageFrom now calls it directly. Tests should check that a CLI read leaves a history entry and a baseline. They should also check that a failed read gives a non-zero exit code and leaves the window's view unchanged.